Tests that set or read the app's screen, screensaver, volume, loader and identity state have to go through a test-only access helper (KitTest::AppAccess::Screen(app), Saver(app) and so on) or through a scattering of one-field setters and getters such as SetWindowed, IsWindowed and GetPreferredX. The app already owns these state groups, and tests should reach them directly on the app object. This makes tests shorter and stops every new field from needing its own wrapper.

Right now the dialog tests reach screen and screensaver state in two ways. One is KitTest::AppAccess::Screen(mApp) or AppAccess::Saver(app), which hands back the state struct. The other is the convenience setter app.SetWindowed(bool). Other test files do the same for volumes, loader progress, identity and preferred position, using GetAutoMuteCount, GetPreferredX/Y, IsPhysWindowed, SetRegistryKey and others. Each field ends up with a bespoke accessor, and the test helper grows to match.

The app is getting accessors that return its state groups: Screen(), Saver(), Volumes(), Loader() and Identity(). So I switch the tests to app.Screen().mIsWindowed, app.Saver().mScreenSaver, and mApp.Screen().mWidth/mHeight in the AppDialogTest fixture. I could keep the AppAccess forwarding functions, but then the same path would exist twice. AppAccess stays only for things that have no public group, such as SetWidgetManager, SetWidgetPort and Run(). Whether the old one-field wrappers can be removed outright still needs a look at non-test callers. The loop tests, the settings tests and the crash-info tests need the same switch, including the LoopApp constructor, which uses this->Screen().

Behaviour should not change. Writing mIsWindowed directly has to mean what SetWindowed meant for these tests. Probably SetWindowed only stored the flag, but I should confirm it had no side effect the popup-during-MsgBox test relied on. The existing assertions then pin the result: MsgBox returns IDNO with the popup shown while the box is up, screensaver mode answers 1, and the fixture's size is 800 by 600.